In right-to-left languages, the main form's self-sizing result labels run past their group box's edge once their caption grows after mirroring, as with "New Height". The layout test currently skips mirrored languages for this. Labels should stay inside their boxes in every state, and the mirrored check should run again.

The parameterised test checks the OK button's mirrored position and then, for right-to-left languages only, skips everything else before ExpectTidyInEveryState. The skip's comment names the cause: the translator places each label using the width it has at the time of the mirroring pass. A self-sizing label that later gets a longer caption, as in New Height mode, keeps its mirrored left edge and grows rightward past the group box. So clipping and overlap are never checked for mirrored layouts. The real fix probably belongs in the translator or the mirroring code, not in this test. Mirrored self-sizing labels should stay anchored to their right edge, so that growing captions extend leftward. That likely means re-placing them when their caption changes, or recording their anchor instead of a fixed left position.

Once that holds, the skip and its comment go, and ExpectTidyInEveryState runs for every language. Mirrored layouts are then pinned down in all form states, including New Height. The OK-button position check before it remains as it is.